A client asking for a stored snapshot's tree (snapshot(tid) for a snapshot that is not the tree as it is now) is served under the server's single lock. A large stored tree is read back, checked against the answer and entry limits, and sent while every other client waits. Records already avoid this: they are read on a connection of their own and their stored text goes out as it is. Stored snapshots' trees should be read the same way when the state is kept in a file, so a big one no longer holds up other requests.

The read must stay correct when the snapshot is dropped meanwhile, because the oldest snapshots go as new ones come. The client should get either the whole tree or "no such snapshot", never part of one.

The reader today knows only records. `read` takes a connection, or waits for one, or opens one up to kConnections, and gives it back through a small guard. `read_on` then opens a blob on `records.record` for the rid. When the open fails it asks the `exists` statement whether the row is there, logs a warning, and leaves the read to the server. If the blob opens, it asks `room` for the size and streams the text in pieces, checking `gone` between them. Snapshots stay with the server: `do_snapshot` calls `store_->snapshot_tree(t)` under the lock and measures the tree with `fits_answer` and `wire::entries`, all while holding `mu_`.

A record's row is one blob that never changes, so a single blob open is enough. A snapshot is different. It is a row that names a tree, and the tree's text is stored in another row. Two separate reads could find the snapshot, lose it to a commit that drops the oldest snapshots, and then find its tree missing or find a different state. So I read the snapshot's row, the tree row it names and the blob inside one read transaction on the reader's connection. With the write-ahead log, the reader sees one commit the whole way through. The outcome is the whole tree, or `no` when the snapshot is gone. If the snapshot names a tree the database does not hold, that is a store fault rather than a race, so I return `elsewhere` and let the server name what is missing.

Structurally, I pull the take/give-back logic out of `read` into `with_connection`, which takes a callable to run on the connection. `read` and a new `read_tree` both become thin wrappers over it. The blob streaming that follows a successful open also moves out, into a static `read_open` that takes a label for the log ("record N", or the snapshot's). The anonymous-namespace `BlobCloser` replaces the local `Closer`, so both paths close the blob however they end. The connection gets two more statements, `snapshot_exists` and `tree_row`. They are prepared lazily on the first tree read, because most connections only ever read records, and the destructor finalizes them. I considered reusing `store_->snapshot_tree` on a second store object instead. That would parse the tree into values, but I want to send the stored text as it is, as records already do.

On the server side, the "snapshot" method becomes a handler that receives the lock. It still serves the current tree from `tree_text_` under the lock, since that is already encoded. For any other tid it can release the lock and use the reader. The limit checks must still run, but on the text and outside the lock; the header comment and the `Session` room/gone comment say so. `close_reader` moves out of this file and probably belongs to that new code path. `store.hpp` is now included for the table names. The states that have no reader, in memory or under another file, still read snapshots under the lock, and the opening comment records this.

Edge cases to handle: `gone` true before any connection is taken (return `unwanted`), a client that goes away between pieces, a tid that was never a snapshot, and a snapshot dropped concurrently.

Tests should cover three behaviours. First, a large stored tree read does not block a concurrent request. Second, when the `testing::before_record_read` hook drops the snapshot, which now runs for trees too, the reader still returns the whole tree it started on. Third, an unknown tid yields KeyError, a tree over the limits is still refused with its largest keys, and a missing tree row gets its own error rather than a crash.